Camera shots whose field of view is 0, or so narrow that the focal length overflows, are accepted today, leaving an infinite focal length that projects every vertex to infinity. Such shots should be rejected as bad room data, like other invalid shots.

`battle_shot` checks that the duration is positive, that the clip has exactly one track, and that `shot.focal > 0`. The comment going in assumes focal comes from 256 / tan of the field of view. A field of view of 0 then gives positive infinity, and a tiny one such as 1e-38 overflows to infinity too. Infinity passes `> 0`, so the shot is accepted and every projected vertex lands at infinity. NaN already fails the comparison. I'll add `std::isfinite(shot.focal)` to the same `verify`, so this failure is reported the same way as the other bad-shot checks, and add a comment saying why. I still need to confirm `<cmath>` is included.

The test should go through the camera module loader and cover several cases. Fields of view of 0, -0, 1e-38, 180 and -90 must raise room-data errors. Fields of view of 1e-30, 0.01 and 179 must be accepted, and each accepted shot must have a focal length that is finite and positive. The 1e-30 case shows that a very large focal length that is still finite stays valid.